The editor window and the verso form still read screen metrics and the preview-open flag from process-wide singletons, and verso focus lives in a function-local static. Tests have to reset these by hand, and two contexts in one process would share them. Each run's screen, preview and focus state should belong to that run's own context.

Today EditorWindow::Echelle writes the reduced width into runScreen(), previewPlacement passes runScreen().widthPx, and openTypedDayNumber clears the global flag through setPreviewOpen(false). FrmVerso reads runScreen() and versoFocusState() in the same way. The preview window keeps itself in a static QPointer. Because all of this is global, the test fixture has to reset versoFocusState() in init. Its useScreen helper writes through runScreen(). Without these resets, a stale value from one test would leak into the next.

Every object here already holds m_ctx. So I route screen reads and writes through m_ctx.screen and preview state through m_ctx.previews (open, setOpen, unloadContainer, versoPreview). Verso focus goes through m_ctx.editors.versoFocus(). I prefer this to keeping the globals with reset hooks. twipsPerPixel takes the ScreenState as an argument, and DialogUp takes a PreviewState reference.

Other callers of runScreen and the free preview functions probably need the same move. I still need to check that. The tests should show that Echelle changes only the context's screen width. They should also show that focus state starts empty for each new sandbox, with no manual reset.